The main window has 备份 (backup) and 恢复 (restore) buttons for the index, but nothing behind them works. Users need to save a copy of the index file and later put it back. The copy must reach the disk intact, and restoring must never leave the live index half-written.

Today the platform file layer can read a file head, write a file atomically through a temporary that is renamed over the real name, remove a file, and probe whether a folder accepts new files. Backup and restore need three more abilities: copy an existing file byte for byte and sync it to disk, rename one file over another, and tell whether two paths name the same existing file. I am adding all three to this header. Reading the whole index into memory and passing it to writeFileAtomic would work, but an index can be large, and a streamed copy plus an explicit rename avoids holding it all at once. The header comment says plainly that a failed copy may leave partial bytes in `to`.

Restore should probably copy into a scratch name and then call renameFile onto the live index, so the real name never holds half a file. sameFile guards the case where the user picks the live index itself as the backup or restore target. Without it, emptying `to` first would destroy the source. Tests should check that copyFileSynced overwrites an existing longer target fully, that renameFile replaces an existing file, and that sameFile is false when either path is missing. The backup logic also needs the new pickSaveFile and pickOpenFile ports in the main window.